Some mate-search tests set up positions with more rooks than a shogi game has: three in one problem, four in another (the second also appears in the go-mate timing test). Hand counts beyond the real piece totals have no hash keys, so these positions are hashed incorrectly. Position setup should refuse such text, and the affected tests should pose legal problems that still give long mates for both sides.

Right now SetSfen places board and hand pieces without checking how many of each kind there are. The hash keys for hands only cover counts a real game can reach, so a hand holding a third rook runs past them. I'll make SetSfen count pieces per base kind and return 0 when any kind goes over its game total. Promoted pieces have to count toward their base kind, so I take the count before the promotion bit is set. Two rooks and two bishops are the limits that matter here. Rejecting bad input at setup is better than widening the key tables, because a position with extra rooks is not a real shogi position anyway.

That check breaks two problems in LongProblemsForBothSides. The first has +R and r on the board plus R in hand, which is three rooks. The second has two r and a +R on the board plus R in hand, which is four. I'll turn the extra rooks into bishops: B in place of R in the first hand, and in the second one board r becomes b and the hand R becomes B. That leaves two rooks and at most two bishops. The same second position is used in GoMateTimesItselfAndLeavesTheGameClockAlone, so it changes there too. I still need to confirm that the new positions mate, since that test expects a line of at least 15 plies. I'll also check the other problems in the array, including the Black-only one, for counts over the limits.